Search ranking is slow, because every link that matches all the query words gets its description and URL decoded before it is scored. That includes the ones that are then dropped as no better than the worst kept result. A common word matches most links, so most rows cost two decoded strings each. Scoring should run on the stored bytes wherever the values are plain ASCII. Only links that will actually be kept should be decoded. The ranking itself must not change. It must also rank correctly for UTF-8 and Windows-1252 text.

Today LinkMatcher has only a yes/no test. `matches` uses `foundInAscii` on the raw bytes when both the needle and the value are ASCII, and otherwise decodes and calls `contains`. The scan calls that first. Then it builds a FoundLink, decodes both fields, and recomputes each word's relevance on the decoded QStrings with `indexOf`. Only after all that does it compare against `best.front()`. Relevance needs a position (start, after a non-alphanumeric, anywhere, URL only) and the character before the match. The boolean test can't supply either, so decoding came first.

I'll make the ASCII scanner return an offset: `asciiIndexIn` gives the start, or -1. I'll keep `foundInAscii` as a thin wrapper so `matches` is unaffected. The new `indexIn(value, encoding, before)` takes the byte path when the matcher has a lowercased ASCII form and the value is ASCII. There the byte offset equals the character offset and the preceding byte is the preceding character. Otherwise it decodes and uses `indexOf`, case-insensitive, taking the preceding QChar. An empty text returns 0. `before` is cleared first, so it stays null when the match is at 0 or missing. Then wordRelevance can work on raw bytes. A weight of 0 means the word is found nowhere, which replaces the `matches` call. The cutoff against the heap moves ahead of decoding.

Edge cases: non-ASCII letters just before the word, like é in "Cafétea", must still count as inside a word. A guillemet must count as a boundary. Both must hold for UTF-8 and Windows-1252, and with an ASCII query against non-ASCII text. Tests should list links worst first, so that file order can't pass for the ranking, and should cover ties keeping file order.